Each printed slip reads today's date again when its fields are filled in. A long run that crosses midnight can therefore print two different processing dates in one batch. Every slip in a run should carry the same processing date, fixed when printing starts.

DefinirBoleto currently sets pDataProcess to DateToStr(Date()), and it does this once per slip. Any run spanning midnight ends up with mixed dates, and the date is also re-formatted for every slip for no reason. ImprimirTudo already does per-run setup before its loop: it sets FFolha to TFolha::Primeira, calls DefinirEscritorio and reads the duplex flag. The header already has a block of "values fixed for the run", FMascara among them. So I add a string member there and fill it in ImprimirTudo before the loop starts. DefinirBoleto then just passes that member to RepParam.

I could have cached the date lazily inside DefinirBoleto, but that leaves the value's lifetime unclear. Setting it once before the loop in ImprimirTudo makes it plain that each print run gets a fresh date. A test should check that every slip in a run shows the same pDataProcess, and that the value matches today's date as formatted by DateToStr.